On Wayland the tray panel behaves badly. Kestrin tries to place it beside the icon as a popup, but a client cannot position its own windows there. It also offers Qt's own tray icon, which has no tray to dock in on Wayland. The panel should instead appear as a frameless window that the compositor places, and close when focus moves away. Only the StatusNotifierItem host's icon should be offered.

Today KestrinTray shows the panel as a TrayPopup of kind popup whenever a tray is shown. That popup is positioned beside the clicked anchor and closes on a click elsewhere, which assumes X11-style placement. syncIcons also makes Qt's QSystemTrayIcon visible whenever the status icon isn't shown. On Wayland that icon can never dock anywhere, so it shouldn't be offered.

I'll pass the placement policy into the constructor, with a default derived from the platform name, so tests can force compositor placement without running under Wayland. The panel gets a third kind: frameless like the popup but a plain Qt::Window, so the compositor picks the spot. Because nothing closes it on an outside click, TrayPopup has to hide itself when it loses activation. togglePanel must now hide any visible panel that isn't an ordinary window, not only one of kind popup.

The test should pin several things down. Qt's icon is never offered, before or after the status icon hides. Activation shows a floating, frameless, non-Popup panel that becomes active. Activating another window hides the panel.